When the form opens it downloads the workbook. If the server trickles data, for example a byte a second, the form can sit waiting for a very long time. Bytes keep arriving, so no stall rule fires, and the size cap is never reached. Opening the form should give up within a bounded time, show the usual download-problem message, and leave nothing at the workbook path. Separately, the two pictures on the form are silent to screen readers. Each should be exposed as a graphic with a name describing the maker's picture, both as designed and after resizing.

The form's test settings cap the download at 1024 * 1024 bytes and allow a 5-second connect timeout. The failure rows cover a refused connection, a 404, a body cut off mid-way, and a body over the cap. A server that drips one byte a second slips past all of these. It connects promptly and stays far under the cap. It also probably defeats the stall detection the downloader already has, which is exercised by a "/stall" row in the downloader's own tests, because data never fully stops. So `form.show()` blocks for as long as the server keeps dripping.

A longer or shorter stall timeout would not help, since the problem is throughput rather than silence. I want two rules in the download limits. One is a minimum rate measured over a window. The other is an overall deadline that applies even when the rate rule is off. The downloader's tests get a "/drip" row that expects "timed out", with per-row minimum-rate and deadline values so each rule can be tested on its own. Their existing rows carry 1024 bytes a second and 30 seconds. The HTTP test server needs a "/drip" endpoint, and that still needs a look.

The form builds its limits in `settingsFor`. I give it a short rate window of 2 seconds and a deadline of 5 seconds so the new "/drip" row finishes quickly. I start a `QElapsedTimer` before `show()` and require it to return in under the deadline plus 2 seconds. That slack covers event-loop and teardown overhead without hiding a real hang. The check also runs for the existing rows, which should fail fast anyway. After that the row must behave like the others: exactly one download-problem message, the window not visible, the upload button disabled, and nothing left at the workbook path, even though a file from an earlier run is there at the start.

For accessibility, `Image1` and `Image2` are `QLabel`s holding pixmaps. Qt's label accessibility probably already reports a graphic role when there is a pixmap. The name, however, is empty unless the form sets one. So the form must give each picture an accessible name, and the test only pins down that the name starts with "The maker's". That leaves the exact wording free while still catching a missing or generic name.

I check the role and name in `windowAsDesigned` and again in `scrollBarsFollowTheClientArea`. Resizing and reflowing the client area must not drop the description, and the geometry assertions there already cover the same two labels. The test dereferences the result of `QAccessible::queryAccessibleInterface` directly. That relies on Qt Widgets supplying interfaces for labels, which it normally does.